The core log and the file facade reach upward into the platform shell. cLog's dialog functions are defined in the Linux log-dialog file, and the log includes the file/IO headers directly. The lower layers therefore cannot be built or linked without the shell. The framework should depend only downward. The shell should provide the log dialog, the clipboard and the modal text input to the framework at start-up, so the layering holds and each layer can be tested on its own.

Today the Linux log-dialog file defines cLog::ShowDialog, IsVisible and GetResult inside namespace zozud, so the core log's symbols live in the shell. Its Copy button calls cIO::CopyToClipboard. The core log includes File.h and IO.h to write mirrors and save itself. To invert this, the lower layers own function-pointer seams. cLog gets DialogHooks (plus FileHooks), and cIO gets ShellHooks for the clipboard and text input. Each call falls back when no hook is set: ShowDialog does nothing, IsVisible returns false, GetResult returns -1, and the cIO calls fail. Registration is something the shell does itself, in a cLinuxMain_LendServices step that runs after cFramework::Start and before the other start-up steps. Registering via static initializers would make the order uncertain.

The shell functions get plain cLinuxMain_ names and are declared in LinuxMain.h. The queued-dialog path calls cLinuxMain_ShowLogDialog, and OnCopy uses the shell clipboard function directly. CheckProcessInMemory now forwards to cIO. Tests should pin down three things. Before hooks are set, the calls return false or -1 harmlessly. After SetDialogHooks and SetShellHooks, the calls forward. A dialog raised off the toolkit thread is still queued.